Across the suite, option errors end with inconsistent exit statuses. An unrecognised option or an unsupported '!' exits with 0, while "must be on its own" exits with 1. A scripted run therefore cannot tell that the command line was rejected. Every option error should exit with status 1. The help screen's option table should also end each line cleanly instead of padding rows with trailing spaces.

Today OptionSyntax carries per-error statuses: mustBeAloneStatus is 1, but notSupportedStatus and unrecognisedStatus default to 0. That is why togglary's "-x" and "-n!" cases print the usage and still exit 0. Kantrel works around this with its own kSegmentBaseSyntax and a separate kSegmentBaseErrorStatus so that its segment-base errors reach 1. Rather than flip the defaults and leave the knobs in place, I'll remove the status fields entirely. Every option error will end with 1, and optionError no longer needs a status argument. Kantrel's special syntax then collapses into kSyntax. Other callers that pass a status or set these fields will need updating, and I should grep for them.

In the togglary test, the two unrecognised-option cases now expect status 1. The help screen changes too. The option table currently pads each cell to a fixed width and joins the two columns without a newline, so the second entry on a row ends in trailing spaces. I'll make each row end with a newline right after its last entry, with no padding behind it. That applies to the odd trailing cell as well, such as "/s-" here. The test should pin the exact text, newlines included.